Meshing a stepped shaft made of square discs, where one disc is only 0.01 thick and sits between two others, leaves a flat, zero-volume cell on a facet of the wall. That cell covers a piece of the wall twice, so the boundary is doubled there. The mesh should come out with no such flat cell, as the other thin-disc cases in this test already do.

Right now, after recovery and after the pass that refines around cells left over, a cell can still be inside the solid with its four corners on one facet's plane. This happens where the facet's points lie on one circle. Every face of such a cell is a piece of the facet, so no flip across those faces removes it, and no point inserted for the remaining cells removes it either. The cell then covers that piece of the wall twice, once by each pair of its faces. Adding more refinement does not seem promising, since nothing in the current passes makes this cell go away. A cleaner fix is to take the cell out of the solid.

That is only valid when the cell's outward-facing faces are exactly the ones on one side of the plane, judged by each face's normal against the facet normal. Then its faces on the other side, which lie on the facet as well, become the boundary and cover the same piece. The mesh loses only a cell of rounding-level volume. I skip the cell if any face's orientation along the normal comes out exactly zero, or if both sides have faces looking outward. The new pass runs right after refineAroundCellsLeft. The test adds a "square_discs" case to RobustThinFeatures, using shapes::steppedShaft with 4 sides, and checks it through meshAndCheck with 0 and 6000 as its last two arguments. It should pin down that no flat cell is left on the wall.